Opening a drawing runs the automatic optimisation steps on the interface thread, so the window stalls on big files. The drawing it replaces is simply discarded, and an import cannot be undone. What's wanted is for the read drawing to show at once and be optimised in the background, with the program generated afterwards from the optimised result. The drawing it replaced should stay in the undo history.

Right now `regenerate` writes the program and applies the result to the document in one call. `openDrawing` hands the path, options, sink and page to `Document::open`, and that call resets the document and throws the old drawing away. The window needs two things it can't get today. First, it must generate the program outside the document, from a drawing copy that the background optimisation finished, and only then accept the result into the document. Second, it must get the replaced drawing back so it can go into history. So I'm splitting `regenerate` into `writeDrawingProgram`, which needs only the drawing, its name, the process and the link and touches no document, and `acceptProgram`, which applies a `WriteResult` to the document and reports to the sink through the same switch as before.

I'm also adding a `VectGroup** previous` out-parameter to `openDrawing` that is passed straight through to `Document::open`. A full set of undo snapshots would cost too much, and handing back the released pointer is cheaper. `previous` is set only once the open succeeds. If the result is NoDrawing or Emptied, it stays null and the current drawing stays in place. Tests should cover the following. `regenerate` must behave the same as before. `acceptProgram` must set the code on Ok. `previous` must come back null when the file gives nothing, and must hold the old drawing after a Done.